The bus client library, the exchange code and the bus peer each carry their own copy of the same TCP code: disabling Nagle, sending a whole buffer while retrying on EINTR, and connecting with an EINTR retry. The copies have already drifted slightly in how they report a closed peer. I want one shared implementation that all of them use, so a fix lands everywhere at once. The client's behaviour must not change: Communication_Initialize still returns 2 on failure, and sending still reports sent, peer gone, or error.

Here, SendAll loops on ::send with MSG_NOSIGNAL over gState.fd and retries on EINTR. It returns 0 when send returns 0 or fails with EPIPE or ECONNRESET, KALVO_BUS_ERROR on any other failure, and 1 once every byte is out. Communication_Initialize sets TCP_NODELAY itself, builds a sockaddr_in, and retries ::connect on EINTR. The exchange code has nearly the same SendAll, and the bus peer its own send loop. Moving the exchange's SetNoDelay and SendAll into a shared inet header, with a Connect helper beside them, lets all three callers drop their copies.

The shared SendAll follows the exchange's contract: -1 on error, 0 when the peer has closed, positive on success. It does not single out EPIPE or ECONNRESET, so this wrapper must keep that mapping. A positive result becomes 1. A zero result, or a negative one with errno set to EPIPE or ECONNRESET, becomes 0. Anything else becomes KALVO_BUS_ERROR. I read errno only when the helper has failed. It returns 1 when n is 0, the same as the old loop. I keep the wrapper instead of calling the helper directly because the bus ABI's return values are part of the exported interface. The shared Connect takes the in_addr and an int port, so I cast the parsed long. If it fails, I close the fd and return 2 as before. I still need to check that Connect keeps the EINTR retry.

A test should pin down three things: a send after the peer closes gives 0, not an error; a refused connect makes Communication_Initialize return 2; and frames still arrive intact.